Two platform-specific copies of the UTF-8 decoding used for Shift-JIS conversion disagree. One does not check continuation bytes, so a lead byte followed by ordinary text decodes as a bogus character and swallows the next bytes. Both platforms should decode, and report broken input, identically.

Right now the Windows-side file has a `DecodeUtf8` that reports breakage through a `bool&` out-parameter and checks that each trailing byte is a continuation byte. The other platform's copy, whose comment says iconv refuses the resulting U+FFFD, only checks truncation and stray continuation lead bytes. As a result, something like 0xE3 followed by ASCII is read there as a three-byte code point, and the ASCII bytes are consumed into it. I want one definition in the shared string utilities, declared in the header next to `Utf8Length`, with the stricter continuation check. I will drop the out-parameter so both callers use the same signature.

`ThrowFirstUnencodable` then infers breakage from a return of 0xFFFD with `length == 1`. This cannot misfire on a real U+FFFD, because a genuine U+FFFD is three bytes long. The other platform's callers keep the three-argument form, but they probably need a quick check that they still compile and behave the same. Tests should cover four cases. A lead byte followed by ASCII must yield one byte of U+FFFD. A sequence cut short at the end of the text must do the same. A lone continuation byte must be flagged. An encoded EF BF BD must decode to U+FFFD with length 3 and not count as broken.